Every secure connection currently builds its own TLS client setup from scratch, and that includes reading the system's trust store each time. The comment gives the cost as about 20 ms of processor time per connection, which adds up for anything that opens many connections. The setup should be prepared once and shared across connections. It must still notice when SSL_CERT_FILE or SSL_CERT_DIR point somewhere new. It must also pick up renewed certificate authorities in a program that stays running for days. Connections already open should keep working unaffected.

Right now secureConnection builds a new SSL_CTX with TLS_client_method every time it is called. It sets the minimum version to TLS 1.2, loads the default verify paths and turns on SSL_VERIFY_PEER. Loading the default verify paths is the slow part, since it reads the trust store. Any failure in those steps, or a null socketMethod(), ends up in the message "The secure connection could not be prepared." Nothing about the context depends on the host or socket, so the same context can serve every connection.

I'll move context creation into a function-local static holder guarded by a std::mutex. The holder keeps the context, the SSL_CERT_FILE and SSL_CERT_DIR values it was built with, and a steady_clock timestamp. On each call it reads both variables and rebuilds when any of these holds: there is no context yet, either value differs from what it was built with, or more than an hour has passed. A null getenv counts as an empty string. That means unset and set-to-empty are treated the same, which seems fine. A cache with no expiry would be simpler. I rejected it because a long-running process would never see updated authorities, and comparing the environment values costs almost nothing. If a rebuild fails, I return nullptr and leave the old context in place, so the caller reports the same preparation failure as today. The old context is not served in that case. Handing out a stale context after a failed rebuild might be defensible, but keeping the current failure behavior is clearer.

Ownership needs care. SslContextPointer probably frees with SSL_CTX_free, so before wrapping the cached pointer for the caller I call SSL_CTX_up_ref. The caller can then release its copy without affecting the cache. SSL_new also takes its own reference, so replacing the cached context never invalidates live connections. One thing to check is that SSL_CTX_set_verify and set_min_proto_version are only ever called while the context is being built. If anything changed a shared context per connection, that would leak into other connections. secureConnection also no longer configures the context itself.

Tests should check four things. Two back-to-back connections get the same underlying SSL_CTX. Changing SSL_CERT_FILE or SSL_CERT_DIR produces a new one. A connection opened before the rebuild still completes its handshake. Verification still rejects a peer whose certificate doesn't chain to the configured store. The hourly expiry is hard to test without an injectable clock, so it's probably best left to inspection.